The class that holds every table of byte values found in a source file, C and assembler alike, has a name that does not say what it is: SourceTables reads like "the tables of the source" and is easy to confuse with the other source-related types. The class should be renamed everywhere so that its name says plainly that it holds the tables found by scanning.

This file is the layout guesser. It takes the scanned tables by const reference in three places: tablesToTry, candidatesFor and the public guess. It only calls things on that object, such as indexOf, and never names its type anywhere else. So the rename touches only those three signatures, and nothing in the logic changes. guess has to match its declaration in the header, which changes the same way along with its include of the renamed header. I am not keeping a typedef under the old name. The rename is meant to take effect everywhere, and an alias would let the old, misleading name creep back in.

Everything else that uses the class changes with it. That means ReadTableDialog, the chooseTable lambda in CharacterSetWindow, TableSource::read, TableCollector and its friend declaration in ByteTable's header, the comment on TableRecord, and the class files themselves, which also take the new name. A clean build is the test here. Any use I missed fails to compile. The existing guess and scan tests should pass unchanged once their includes and type names are updated.